Compositing a window's dirty rectangle currently blends each child layer over the whole area, one layer at a time. When many layers stack up, the destination is pushed through memory once per layer, and wide, short frames are slow. We want the compositor to do all of a destination's blends together on each row, and share those rows out among the pixel workers, while producing exactly the same pixels as blending one layer at a time. A test should pin that equivalence down for the awkward cases: masks, layers that read their own destination, clearing, and very wide rows.

Today the compositor posts one job per blend. PostComposeJob takes the blend area in g_BlendArea, splits its height into bands with BandStartRow, and posts a compose code (JOB_COMPOSE_OPACITY, JOB_COMPOSE_MASK, JOB_COMPOSE_ALPHA or JOB_COMPOSE_MASK_ALPHA) for a single child into its parent. With N layers under a dirty rectangle, every destination row is read and written N times, and each time it has probably fallen out of cache. That is the cost I want to cut.

My plan is to gather a destination's blends into a batch of steps and post one row-wise job for the whole batch. Each worker takes a destination row and runs every step that covers it, in order, before moving on. This is sound because a blend reads only its layer, its mask and the destination row it writes, so within a row the order of the steps is the only thing that matters. Rows are handed out from a shared cursor in chunks rather than fixed bands, so uneven coverage balances across workers. The workers split each row into pieces, with longer pieces for mask kernels, and prefetch the next row before each piece. I could have kept per-layer posts and only tiled them, but that keeps the memory round trips I am trying to remove.

Some cases have to break the batch. The mask weight table is global and built by BuildMaskWeights, so a second masked layer with different threshold, vagueness or opacity has to wait until the pending blends have run. A nested group has to be composed before its parent's blends read it, so the batch flushes before going down a level. A layer whose record is the destination itself reads the rows it writes. That layer runs alone in fixed bands, so each worker writes only the rows of its own band. Clearing without an opaque cover becomes a JOB_NONE step that zero-fills its area. Rows wider than a piece must still give byte-identical results, which holds only if pieces are whole 8-byte groups.

The test has to pin down the equivalence itself. I widen the screen to 1100 by 24 so rows exceed the 1024-byte piece. I fill five layers with random bytes: a normal layer overhanging the screen, two masked layers on rule ruleA and on ruleB with different threshold and vagueness, a multiply layer and a screen-mode masked layer. Both mask rules are invisible layers. I then share the screen's own record as a topmost child at an offset, so one step reads the rows it writes. The dirty rectangle does not reach the screen's edges.

For the reference, I reset the screen to the same random start, set mHasAlpha, zero the dirty rows by hand, then for each layer clip with ClipLayerRect and run one old-style job through RunWorkerJob over the whole area. Masked layers rebuild their weights first. The result of ComposeWindow must equal this byte for byte.

This also needs JOB_COMPOSE_ROWS, ComposeStep, the step array, the row cursor fields on WorkerJob, and the row loop in the workers. The reference path depends on the single-layer compose codes and RunWorkerJob remaining callable, so I should check that they stay reachable from tests.